The run-control tests and the scoring tests each repeat the same setup and teardown of the shared run state: a reset, then the decimal point, tick and cross marks. When that setup needs to change, every copy has to be edited and kept in step. One shared fresh-run fixture is wanted instead.

Today the RunControl fixture is its own ::testing::Test subclass. SetUp calls ResetModule1ForTest and sets Module1.DecPt to ".", Module1.Tik to "√" and Module1.Cros to "X". TearDown resets again. The Scoring fixture in the scoring tests has the same body plus Module1.Level = 1. I will move that body into one base fixture in a new test header, run_state.h, named drillwick::test::FreshRun. RunControl adds nothing of its own, so a type alias to FreshRun is enough. A subclass would be empty.

Scoring needs its extra Level line, so it derives from FreshRun. Its SetUp calls FreshRun::SetUp first and then sets the level, and it no longer needs its own TearDown. I need to keep the teardown reset in the base so tests do not leak state into each other. The strings must stay exactly the same. The existing tests should pass unchanged, which shows the shared fixture gives the same starting state.